A PDF with an absurd text matrix, such as a glyph drawn a billion points tall, can hang the run-overlap lookups. A box whose cells stretch across the whole clamped grid slips past the size guard and makes the cell walk run for billions of steps. The overlapping-runs check can also take a long time on a page with many characters stacked in one cell, and it ignores interruption. Such boxes should simply not be looked up, and the pairwise check should stop promptly with no pairs once it is interrupted.

In for_each_cell, the cell indices come from cell_of, which saturates at ±2^30. The guard computes x1 - x0 and y1 - y0 in int32. For a box running from one saturated end to the other, that difference is 2^31, which overflows int32 and wraps to a negative value. The "span > 200" test then passes, and the nested loops walk about two billion cells per row. The guard also rejects reversed boxes with x1 < x0, and that check is fine.

I'll compute the span in 64 bits as columns and rows, with int64 x1 minus x0. Then it cannot wrap. I'll keep both checks: a negative span and a span over a named bound, kMostCellSpan = 200, the same limit as before. I prefer this to clamping cells to a narrower range, because clamping would still let a huge box walk a full 200-cell strip. Rejecting the box outright also matches the existing rule that non-finite boxes touch no cells.

overlapping_runs compares the characters that share cells pairwise, so a hostile page can make it quadratic. I'll check interrupted() at the top of each outer iteration and return an empty vector when it is set. An interrupted call then reports no pairs rather than a partial list.

Tests should cover four things. First, queries and runs with boxes spanning ±1e12 or ±3e38 along each axis, plus one exactly 2^30 cells from the end; these return nothing. Second, an ordinary run beside them is still found. Third, overlapping_runs is empty when the giant runs are present. Fourth, with many stacked runs it yields n(n−1)/2 pairs normally and none under a raised InterruptFlag.